The host and the joining machines each work out their seats in the match with their own copy of the same rules. Those rules are: use the player's seat selection when there is one; otherwise make the last few seats computers of the given level and give each seat the default look for its number. Because the two copies are separate, any fix to one can silently miss the other. Host and guest seats would then come out differently. I want one shared definition of how a machine's seat is filled, with no change to today's results.

Right now the `NetSession` constructor fills the host's seats in a loop. Each seat gets `kHostMachine`, and then either the matching entry of `setup.chosen` or a default: computer when `seat >= setup.seats - setup.computers`, level `setup.level`, look `DefaultSeatLook(seat)`. In `welcome`, a joining peer's seats are the free slots with `machine == kNoMachine`. They are filled by the same branches, taken from `hello.chosen`, `hello.seats`, `hello.computers` and `hello.level`. The two blocks are line-for-line alike, and that is the maintenance risk.

They are not quite the same, though, and a shared helper has to keep the difference. In `welcome`, two counters are in play. `given` is the machine's own seat index; it picks the entry in `chosen` and decides whether the seat falls among the last `computers`. `seat` is the match-wide number, and only `DefaultSeatLook` uses it. In the constructor the two values are the same. So I'll write a free helper in the file's anonymous area, next to `seconds` and `secondsLeft`. It takes the machine, the optional choice array, the machine-local index, the machine's seat and computer counts, the level and the match seat number, and returns a `SeatInfo`. The constructor passes `seat` twice. `welcome` passes `given` and `seat`. I'm choosing this over a `NetSession` member because the helper needs no session state. It only reads its arguments.

Returning a fresh `SeatInfo` and assigning it, instead of changing one in place, means every field is built from a default-constructed value. For the four fields set today (machine, computer, level, look) nothing changes. But if `SeatInfo` has other fields, they now start from their defaults instead of whatever the slot held before. I should look at the struct to make sure no extra field carries state that a whole-value assignment would wipe. The bounds stay the same as before. The constructor clamps `setup.seats` to `setup.players`, and `given` stays below `hello.seats`. Whether `hello.seats` can go beyond `kMaxSeats` is something the hello parsing checks, not this code.

Tests should show that nothing changed. Cover a host with no selection, where the last `computers` seats are computers and looks follow the seat numbers. Cover a host with a selection. Cover a guest joining after the host's seats, where computer status comes from its own count but the look comes from the match seat number. Also cover a guest whose selection is taken in its own index order.